When the game window is resized, the new picture can show stale pixels around the scaled image instead of black. This happens when the new window surface reuses the old surface's memory. Each new surface should be cleared to black once, even if its memory address has not changed.

In I_Present, when I_WindowPixels gives back the window's own pixels at the expected w and h, the code blacks out every row once for each new surface. It decides whether a surface is new by remembering only the pixels pointer in a static, cleared. After a resize, the new surface can be handed the same memory block as the old one. The pointer then matches, the clear is skipped, and leftovers from the old layout stay around the picture, because only the picture's own area is drawn each frame.

I could compare against w and h alone, but a new surface at the same size would then also skip the clear. So I keep the whole I_Pixels record (pixels, w, h, pitch) and treat a difference in any of these fields as a new surface. The pitch matters because the same width can come with a different stride. The clear loop stays as it is. A test should resize the window to a size whose surface reuses the old address, and check that the border is black while later frames at that same size are not cleared again.